The option-pages source file, which holds the loading/joining, find-and-replace and output pages, does not match the project's formatting conventions. The standard-library include sits in the middle of the Qt includes instead of at the end of its group. The trailing comments on the three punctuation constants use uneven padding. Two checkbox construction calls are wrapped in ways the formatter would not produce. Bring the file in line with the project formatter's output, changing nothing in behaviour, so that later edits to these pages produce clean, reviewable changes without formatting noise.

The file compiles and behaves correctly today, but its layout drifts from what the formatter produces. The include block lists QCheckBox, then <algorithm>, then QComboBox and the rest of the Qt headers. The <algorithm> header is there for std::clamp, which the output page uses to keep the PDF image quality between 0 and 2. The constants kComma, kCommaText and kMiddleDotText have end-of-line comments padded farther out than the usual two-space alignment. In CLoadConv, the blockEnd_ assignment is broken after the equals sign even though it fits on one line at the configured column limit. In CPropOutput, the authorCheck_ call wraps its arguments at a different point from where the formatter would.

The fix is purely mechanical. I move <algorithm> to the end of the angle-bracket include group, after QVBoxLayout, so the sorted group reads cleanly and the blank line before "settings_ui/pages.h" still separates the project header. I realign the three constant comments to a consistent two-space gap. I join the blockEnd_ assignment onto a single line. I rewrap the authorCheck_ call so that f.pdfAuthorCheck moves up onto the first line and pdf and "authorCheck" continue on the next, aligned under the opening argument.

I prefer running the formatter over hand-editing only the lines that bother me. Its output is what future edits will converge on anyway, and any manual choice would just be rewritten the next time someone formats the file. Reordering headers is the only change that could in principle matter. <algorithm> is a standard header with no ordering dependency on the Qt headers, so moving it is harmless.

None of the edits change any string literal, object name, default value or signal connection. The caption texts, including the mnemonics (&E) and (&U), stay the same, as do the "blockEnd" and "authorCheck" object names. No test needs to change. The existing page tests that look widgets up by object name should pass untouched. A formatter check in CI, if the project has one, is the right thing to confirm that this file is now clean.